The chart's track drawing header gives the chart window only the screen image and the display settings. Several things the rest of the program needs have nowhere to live today. The chart window cannot pass on the position under the mouse cursor for the view hand-off file. The start-up heading and unit clock frequency settings from the ini files are not shared. There is no way to choose which databases' stored tracks are drawn. Storing the current track does not re-colour the stored tracks for the loaded box. Clearing the rings should also forget the course made good.

Right now ChartSurface holds only the screen QImage, which OnNewReading draws into. Next to it are the beam display flags and plotDensity. The chart window tracks the mouse but has no shared place to keep the cursor's latitude and longitude. The view hand-off file needs that position. So I'm putting cursorLat and cursorLon into ChartSurface. Both default to NO_POSITION_LAT and NO_POSITION_LONG, so a cursor that has not yet been over the chart reads as "no position" and never as zero. The window has to reset them to those markers when the mouse leaves.

The heading.ini and freq.ini values are read at start-up, and the drawing code depends on them. The heading setting must be 0 when the module has no GetTrackHeading. The frequency turns travel times into depths. I'm exposing them as externs (headingSetting, sounderFrequency) rather than rereading the files in each place. For the databases to draw, I'm adding a setter that takes folder names by value. The default stays the active "database" folder alone, so nothing changes until someone picks otherwise. Empty or missing folders need a check in the implementation.

Re-colouring stored tracks after the current track is stored goes behind an install function. That keeps the storing code from calling reanalysis directly, and the reanalysis already has ReanalyseTrackOnDisc2/At to work with. ClearCurrentTrackRings must also reset the course made good, so a replay jump can't carry a stale course across. Tests should pin down a few things. The cursor should read the no-position markers after the mouse leaves. The default database list should be just "database". Clearing the rings should leave no course made good.